The pose tool and the window tests each carry their own code for reading the frame just drawn out of the back buffer and flipping it top row first. I want one shared version, next to the other GL probes, so that the tools and the tests capture frames the same way.

Right now the lab-pose tool has a static backBuffer() that reads the back buffer at WINDOW_WIDTH by WINDOW_HEIGHT and reverses the rows into a Shot. The shared test header separately declares readFrame(width, height) with the same job, and its definition probably sits in the test helper source. I am moving one copy, parameterised on width and height, into the probe file beside texturesAlive and menusCreated. Its header then has to include xgrab.h for Shot. The test header drops its declaration and includes gl_probe.h instead, and lab-pose switches to the shared function. The old readFrame definition in the test helpers still needs a look, and it has to go so the link does not fail on a duplicate symbol.

The behaviour stays as it is. The function calls glFinish, reads GL_BACK (this relies on Mesa keeping the back buffer's contents after a swap), and sets pack alignment to 1 so widths that are not a multiple of 4 do not pad rows. It uses size_t arithmetic for the offsets. A test should check that the first row of the Shot is the top of the window, and that an odd width comes back with exactly width times height times 3 bytes.